The `ci` and `refresh` flows have three problems.

First, asking the cloud service for a workflow run is only bookkeeping. Yet if that request fails on the way (the connection is refused, it times out, or the configured API URL is malformed), the whole flow dies. It should log why, with any tokens masked, and carry on.

Second, tokens supplied through KESTROVAN_GITHUB_TOKEN or KESTROVAN_TOKEN stay in the environment. From there dbt, a project's `env_var()` and every child process can read them.

Third, a broken GitHub event file is only noticed late. It should stop the CI run before anything is downloaded or run.

Today `request_workflow_run` checks whether the API URL is configured. It then calls the Python function in `kestrovan.cloud.workflows` and invokes a no-argument `on_refusal` callback when the answer is falsy. Any exception from that call propagates. The call sits before `logged_on_failure` in both `ci_body` and `refresh_body`, so a `requests` exception ends the flow before any work starts. That is wrong for a call whose result nothing downstream depends on.

I want to catch only `requests.exceptions.RequestException`, looked up through `imports::requests()`, and rethrow everything else. A blanket catch would hide real bugs in the workflows module, such as a bad attribute or a wrong argument. Those should still fail loudly. `requests` probably raises its invalid-URL errors as subclasses of `RequestException`, so a malformed base URL falls under the same handling. That is worth confirming in a test.

The callers need to say why the request failed, so the callback becomes one taking a suffix string. It gets an empty string for a refusal, and ": " plus the error's message for a failed request. The message passes through `utils::strings::redact`, because a `requests` error can quote a URL or headers that carry the token. The CI caller uses `logger.exception`. For the trace to show the request error rather than nothing, I hold a `scopes::HandlingGuard` over `e` while the callback runs. The refresh caller logs with `logger.error`, so it gets the message without a trace, which matches its current level.

The token variables are the next concern. The other changes let typer read `--github-token` and `--token` from KESTROVAN_GITHUB_TOKEN and KESTROVAN_TOKEN. Once `flow_options` has read the options, those variables have no further use. Leaving them in `os.environ` hands them to dbt and to every subprocess. So I pop both names from `environ()` right there, with a `None` default so that an absent variable is fine.

The popped value is registered as a secret too, not only the option value. The command line may have supplied a different token than the environment held, and both deserve masking. I guard with `has_text`, because registering an empty string as a secret would probably mask far too much.

For the event, `GithubEvent.from_env` is lazy about the pull request. The `pull_request_info` accessor is what parses the PR URL, so I read it once, inside `logged_on_failure` and right after the required settings. A bad GITHUB_EVENT_PATH then fails as "CI Failed: ..." before any artifact download or dbt run. The same event object is passed to `GithubCIBot` as `event`, so the bot does not read the file a second time. That means I need to check that `GithubCIBot` accepts an `event` keyword and uses it instead of loading its own. `refresh` does not need the event.

Tests should cover the following:
- With the API URL pointing at a closed port, `ci` logs "Failed to create CI workflow run: ..." with the token masked and the trace attached, then proceeds.
- `refresh` logs its error line and proceeds in the same situation.
- A non-request exception from the workflows module still propagates.
- A falsy answer logs the bare line with no suffix.
- After option parsing, neither token variable is in `os.environ`, and the environment's value is masked in output even when it differs from the command-line token.
- A malformed event file fails the CI flow before any download is attempted.